Tokenizing large HTML and XML documents costs far more than it should. Each token is a fresh heap object. Each tag name, attribute name and attribute value is copied into a newly built string. Every dictionary lookup does a runtime type check. Even reading a plain character goes through a full function call. Parsing throughput matters for the callers that feed big documents through, so this per-token and per-byte overhead should go. The tokens, attributes, line numbers and diagnostics must come out exactly as they do now.

Today `NextToken` allocates a new `Token` for every token and `DropToken` deletes it. `GetDictionary` runs a `dynamic_cast` each time it is asked, and `ElementId`, `AttributeId` and `AddAttribute` all ask. Names and values are turned into `String` objects through a helper that builds a new buffer each time. `AddAttribute` even converts `attributeName_` twice, once for the id lookup and once for the `Attribute` itself. `ReadChar` is an out-of-line call that checks push-back, line counting and refills for every byte.

I want one member `plainToken_` that is emptied and handed out from `FreshToken`, so its texts keep their buffers. `DropToken` then deletes only a token that is not that member. The token from `MakeInitialToken` is still heap-made. I also want scratch strings for names and values, and `AttributeId` should take the name it is given so the bytes are copied once. `ReadChar` becomes an inline fast path that only takes a buffered byte above `'\r'` when there is no push-back and input has not ended. Everything else goes to `ReadCharSlowly`, so line ends and NUL keep their handling.

For the cast I prefer a cached cast over dropping the type check. The cache must be reset in `Begin` of both the tokenizer and the tree builder, because a later document's dictionary could sit at an old address but be of another kind. The tree builder's `DocElement` casts go through `DocElement::Of` instead, with no cache to reset. The reuse has edge cases. A caller that keeps a token pointer past the next `NextToken` now sees it overwritten, so callers still need a look. `nameScratch_` is shared by `ElementId` and `AddAttribute`, so I must check that `LearnAttribute` never reaches `ElementId` while the name is in use. Tests should pin down identical tokens and line numbers, CR/LF and NUL input, push-back at buffer ends, and two documents parsed in a row with different dictionaries.